Posting a message stamps it with the current tick, and that stamping is about to get a faster path that answers from per-thread state. The message queue tests check today that every poster's messages arrive once and in order, but nothing checks which tick a message carries when many threads post at once. A tick that leaked from another thread, or a stale one, would go unnoticed. I want a test where eight threads post concurrently and each message is shown to carry exactly the tick its own poster read at that post, with each poster's order still kept.

The concurrency tests use a Posters helper, Numbered messages whose message field is the poster plus one and whose lParam is the poster's sequence number, and an OrderCheck. OrderCheck sizes its per-poster table from kPosters through a default member initializer. They check order, gaps and the count of accepted posts, but never message.time. With the real clock the stamped time can't be predicted exactly, so a test against it could only check ranges. That is too loose to catch a tick taken from the wrong thread or held too long by a per-thread cache.

So I'll install a test clock with ScopedClock whose TickMs returns a thread_local value that each poster sets just before it posts. The other Clock members can return trivial values, since posting only needs the tick. The value encodes both the thread and the post: p * 1000000 + n * 3. The receiving side then works out the expected time from the message alone: the poster from message.message - 1 and n from lParam. It asserts equality for every message. The factor of 3 keeps consecutive posts apart, so an off-by-one-post stamp would show. The million keeps posters apart. With eight posters the values probably stay well inside uint32, provided kPerPoster is modest, and that needs a quick check.

OrderCheck has to count eight posters here while the existing tests keep using kPosters. I'll give it an explicit constructor that takes the poster count and defaults to kPosters. That leaves current call sites unchanged, which is better than changing the shared constant or writing a second checker. The reader loop stops once all kEight * kPerPoster messages are seen or when GetMessage fails, so it can't hang. The posters are joined before Accepted is checked.

At the end the test should also confirm that every post was accepted and seen exactly once, and that CloseAndDrain returns nothing left over. This pins down that the stamp is taken on the posting thread at posting time, and per-poster order holds under eight-way contention.